The tree builder that tests use to set up a fake hardware model (controllers, channels, drives, enclosures, logical drives) lives only under the tests' own support directory. The wanted outcome is for the builder to sit next to the hardware model in the raid library as `ModelBuilder`, included from `raidlib/ModelBuilder.h`. The monitor loop tests, and the other suites that build models, should use it under that name. Their behaviour must stay exactly the same: same controllers, same serial numbers, same expectations. After the move, no test should still depend on the old header.

In this file every test that needs hardware includes `support/TreeBuilder.h` and builds controllers through a `TreeBuilder` bound to `lib.getHardwareModel()`. Some tests keep a named builder and call `adapter(0, "A0")` and `adapter(1, "A1")` on it. Others construct a temporary, as in `TreeBuilder(lib.getHardwareModel()).adapter(0, "A0")`, and rely on the adapter staying in the model after the builder is gone. The tests themselves are not the problem. The problem is where the builder lives and what it is called: it is a test-support helper, yet what it builds is plain library model content. So I want it beside the model as `ModelBuilder` in `raidlib/ModelBuilder.h`.

I could leave `support/TreeBuilder.h` in place as a thin alias so the tests compile unchanged. I would rather rename every use. An alias leaves two names for one thing, and people would keep reaching for the old one. Renaming also lets me tidy uses elsewhere. The snapshot-comparison setup that sets BIOS, firmware and driver versions on controller 7 one call at a time can use a single `versions` call on the builder. The `Family::Omdi` argument becomes `ModelBuilder::Family::Omdi`.

In this file the change is mechanical: swap the include and replace the type name in the five tests that build models, keeping each call and its arguments exactly as they are. The temporary-builder form has to keep working, so the builder must not tear down what it created when it is destroyed; I need to confirm that in the moved class. Other suites need the same treatment: the snapshot-on-fifth-poll test, the serial-number install helper, the file-fault test, the enclosure-change runner (which constructs the builder with `nullptr` and only uses it to attach an enclosure to an existing channel, so that form must still be accepted), and the two `shape` overloads that take the builder by reference. The include order in files that also pull in `support/FaultyFileOps.h` should stay sorted.

No test logic changes, so the existing suites are the check. Event numbering per controller, skipping a controller whose read fails, snapshot timing, settings reload, stop handling and the quiet-controller case should all pass exactly as before. The build should also show that nothing still includes `support/TreeBuilder.h`, which tells me whether that header can go.